A run takes only files today: a folder given on the command line or dropped on the window is ignored or rejected. Users with a project tree of drawings have to list every file by hand. A run should take a folder as standing for the .jww drawings under it at any depth, in a stable tree order, and a folder with none should get a logged skip. Projects can hold thousands of drawings in hundreds of folders, so gathering the list must stay quick, and the benchmark suite should measure that before the first file converts.

The benchmark program already has stages for conversion, copy and output naming. Naming, for example, times 10,000 same-name files and reports a files/s rate. Nothing in it times the step that now exists, which turns the paths given to a run into the run's file list. Folder pickup now goes through shell::PickupItems. The CLI uses it, and so does the GUI's RunIfPicked with NamedFiles::kJwwOnly. It walks a tree by listing folders, and the listing now also reports links so the walk can skip them. That walk runs before any conversion, so a slow one shows up as a dead pause at the start. I want a number for it.

I am adding a PickupTree benchmark in the same style as Naming. It builds a tree under a scratch folder from synth::MakeScratchFolder: 50 project folders with 10 subfolders each and 20 empty plan*.jww files per subfolder, which makes 10,000 files in 500 folders. The folder names use Japanese characters on purpose, so non-ASCII paths are part of what gets timed, as they will be for real users. The files can be empty because pickup decides by name and type and does not read contents. Each iteration calls PickupItems on the root with NamedFiles::kAsNamed and keeps the file count.

This is both a timing and a check. If the count is not exactly kProjects × kSubfolders × kFiles, the run is marked with SkipWithError, so a pickup that drops part of the tree cannot look fast. The count is reported as a "files" counter rather than a rate, because the timing per run is the number that matters. The tree is removed afterwards with a non-throwing remove_all, so a failed cleanup does not abort the suite.

I register it as "pickup/10000-in-500-folders" with millisecond units and real time, like Naming. Real time matters here because the cost is filesystem calls, not CPU. The ordering rules themselves (files by name first, then subfolders, and skipping the destination) belong in unit tests of the pickup code, not in this benchmark.